Writing tags through the temporary-copy-and-rename path can damage files today. A symbolic link gets replaced by a plain file. A hard-linked file gets split from its other names. User extended attributes and the access control list are lost. A change made by another program during the write is silently overwritten. Copies left behind by a killed run pile up in library folders. Writes should keep these properties of a file, and leftover copies should be cleared up.

At the moment the SafeFileWrite constructor takes the given path as it is and makes its copy next to it. Renaming that copy over a symlink turns the link into an ordinary file. If the file has other hard links, they keep the old content. Only the bytes reach the copy, so xattrs and ACLs are dropped. Nothing remembers what the original looked like, so a write by another program before commit is lost without a trace.

I'll resolve the path with realpath so that the target is changed and the copy lands on the target's file system. I'll refuse files with more than one hard link, with a WriteFailed message that gives the link count. I'll copy user.* and posix_acl xattrs and treat a failure there as fatal, while leaving security.* and trusted.* to the system. I'll keep a struct stat member m_original and compare device, inode, size and mtime at commit, so a change by another program makes the commit fail instead of being overwritten.

For the leftovers, removeStaleCopies and removeIfStaleCopy delete copies older than a day, so that a write still running keeps its copy. The folder scan calls removeIfStaleCopy for dot-names that contain the copy marker. Tests should pin down these cases: a symlink that stays a link while its target changes, a hard link that is refused with both names left intact, owner, group and permissions that are kept, a user xattr that survives, and a change by another program that wins over the commit.